On NTFS, the cluster list for a found file is built from its starting cluster and the size it records. A damaged record can claim a size or start that runs past the end of the volume, so the list names clusters that do not exist. The list should stop at the volume's last cluster.

Today CNtfsFileSystem::GetContiguousClusters turns the size into sectors, then into clusters. It caps the count only at kMaxListClusters, and stops early only when firstCluster + i would reach ClusterList::kSparseCluster. Nothing checks m_totalSectors. A start cluster beyond the volume, or a size far too large, yields clusters that readers will then try to fetch. I'll work out how many clusters the volume holds from m_totalSectors and m_sectorsPerCluster, rounding up a partial last cluster. If firstCluster is at or past that number, I return the empty list. Otherwise the count becomes the smallest of the size-derived count, kMaxListClusters and the clusters left from firstCluster.

Since count is now bounded, reserving the vector up front is reasonable. The FAT side gets the matching clamp against its own computed limit. Tests should cover a start at and just past the last cluster, and a size spanning the end, which must stop exactly at the last cluster. They should also check that a volume whose sector count is not a whole number of clusters still counts its partial last cluster.